The clipboard watch reads the whole clipboard on every timer tick, even when nothing has been copied since the last look. A huge copied text is fetched again and again, and so is a clipboard whose owner does not answer. Each tick should read the clipboard only when something may have changed: a new copy, the watch being switched on, or a different element list. It must still bring up exactly what it does today. Separately, element names are upper-cased by the user's locale, so a Turkish or Azerbaijani "i" never matches "I". Names should upper-case the same way in every locale.

Today every tick in the window takes the clipboard text and passes it to recogniseClipboardWord together with the list items and m_lastClipboardWord. That is the upper-cased key last brought up, and it is never cleared. The function looks only at the head of the text. It refuses a word whose key equals the last key, and returns the word when the list holds its key. The cost is the read itself, and that read happens on every tick whatever the clipboard holds.

The gating is sound because a tick that has nothing new always shows nothing. If the last read found a word, the last key is now that word's key, so reading the same text again is refused. If it found nothing, reading again with the same text, list and last key finds nothing again. So a read is needed only after three kinds of event: the clipboard may have changed, the watch was switched on, or the list differs from the one the last read used. I am moving the last key and a "must read" state into a small watch object. It has a clipboardMayHaveChanged() call, and a tick(items, read) that takes the reader as a callable, so the clipboard is touched only when the watch decides to read. I compare the list by content rather than reacting to every list event. A list that changes and then changes back before the next tick then costs no read, while a reordered list still counts as changed. I am not caching the clipboard text to avoid rereads on a list change, because with a 25-million-character copy that cache is exactly the cost I want to avoid.

Switching on has to mark a read. Qt can miss a change, and a copy made while the watch was off must be picked up at the first tick after switching back on. In the window, a QPropertyNotifier on the timer being switched on does this, and followClipboard wires the clipboard's change signal to the watch. Ticks while a modal box or a menu is open must show nothing and must not use up the pending read. The next tick after closing should still find the copy. The window tests cover those cases.

To test this, I replay a run of events two ways: with the watch, and with the old tick that reads every time. The test counts reads. The shown words must be equal in every case, and the read counts are fixed for each named case: a recognised copy that stays, an unknown one, an empty owner, a huge text, copies between ticks, list changes, and off/on. A random run checks that both ways show the same words and that reads never exceed one plus the number of events that could bring something new. The whole-text reference tick moves into a shared header under a reference namespace so that more than one test can use it.

Upper-casing changes too. The locale used to decide it, and that breaks Turkish and Azerbaijani users, whose "i" becomes a dotted "İ" that never matches the Latin and Cyrillic names in the data. Lithuanian also dropped a combining dot, which made the result shorter, and the head look had to allow for up to half the length. I switch to Unicode's own mapping, which is the same in every locale and never shortens a text. searchEveryLine loses its locale parameter, and the text search builds its stable-character table once from upperCasedName.

The old per-locale "keeps half" test becomes two tests. The first checks that a set of names, including "i" followed by U+0307, "straße" and a Greek accented letter, give the same key in C, en_US, ru_RU, tr_TR, az_AZ, lt_LT and el_GR, and that the names are recognised in a copied tag. The second checks that every code point, now without skipping any, and random mixed texts never get shorter when upper-cased.